Several dialog source files, including the presence-simulation dialog TAnwSimF, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The header list passed to MakeCellGrid and the HelpBtn connect call are examples. The files should match the configured clang-format style so that later formatter runs produce no unrelated whitespace churn and reviews stay focused on real changes.

In TAnwSimF's constructor, the call that builds SteGrid passes a brace list of seven QStringLiteral headers. The list is wrapped with three items on the first line, which does not match how the formatter packs it. The HelpBtn connect, whose lambda calls ShowHelpTopic with "main93xq", sits on one line that is too long. The same kinds of lines appear in the sibling dialogs: TAstro1F, TEinstellF, TMakroTimesF and a header of message strings. So I am treating this as a formatting pass across the group rather than a one-off edit. Some of those fixes join lines back up where the older wrapping was shorter than needed.

I am not changing any behaviour. The header texts, the widths {110, 70, 70, 189, 90, 70, 70}, the row count 15 and the help topic string all stay exactly as they are. I am re-wrapping lines the way the formatter does instead of making manual or partial fixes, so that the next run leaves these files alone. Nothing needs a new test. The check is that the build still succeeds and that running clang-format on these files afterwards reports no changes.